The real-parts study (the "Peças reais" command) only knows the normalised lowpass ladder. A user who has chosen a highpass, bandpass, bandstop or dual transformation for the exports still gets the parts of the lowpass prototype, denormalised by the old question. The losses, the yield mask and the Monte Carlo envelope and histogram then describe a circuit they will not build. The study should work on the transformed ladder when a transformation is in force. Its values should be the parts as bought, losses should be taken at the band centre, and the graphs should use the right frequency units.

Today PecasReais1Click always calls ask_denormalisation. It then builds a TExportScale from st.ladder, copies its Z and W into study.scale, and draws the envelope with scale.w_factor. The study side, study_parts, makes the ideal circuit straight from ladder_circuit and applies the lowpass mask to the real circuit made from it. A transformation the user picked never reaches the parts study, so the parts are always those of the lowpass ladder.

I plan to give the command an optional TTransformRequest. When one is present I skip the denormalisation question. The transformed ladder already carries the real impedance level and frequencies, so study.scale stays unset and the parts side uses an identity scale for it. I store the request in study.transform. The frequency factor becomes 1/(2π) when the transform is in Hz and 1 otherwise. I also log the chosen transform with transform_caption, the dual flag and the impedance factor, so the user can see which ladder is being bought.

The losses' w0 has to move as well. For a lowpass the passband edge is 1. For a band transform the sensible reference is the centre, so I take centre_of(ladder_transform(transform)), which also covers the case with no transform. The envelope drawing must use study.w_factor, not the local scale, because scale only exists on the lowpass path.

The caller has to pass the transform. The batch side needs the same handling: frequencies in the mask map to ladder rad/s, and the magnitude plot shows the real ladders. A test should check three things. Without a transform, the prompts and values stay as before. With a bandpass in Hz, no denormalisation is asked, the parts match the transformed ideal ladder, and w0 is the centre. The envelope's frequency axis should follow the Hz factor.